On a Wayland desktop, Mirovex now mirrors the screen through the desktop's screen-sharing portal, but the startup hint and the log line still say it only works through XWayland and can mirror only X11 windows. Users get a false picture of what works. When the portal is in use, both texts should describe the portal-based behaviour and its real limits.

Right now `environmentLimits` has one Wayland text: Mirovex runs through XWayland, mirrors only X11 windows (the rest shows black), and hotkeys work only while an X11 program has the keyboard. `environmentLogLine` always reports "Wayland session (through XWayland)". Both read from `Environment`, and the start controller now sets `env.portal` when the mirror controller holds a portal. The fix is to branch on `env.portal` inside these two functions. I keep the old wording as the fallback, because a Wayland session without the portal still behaves the old way.

The new portal text has to match what the other code actually does. The desktop's sharing dialog appears when mirroring starts and remembers the choice, probably through the stored token. Desktop, areas, windows and Focus mirror through the portal. The window list still holds only X11 windows. Hotkeys still need an X11 program to have the keyboard unless the desktop's global shortcuts portal binds them too, so the text should point users to `Mirovex --command NAME` and `--help`. The annotation board stays an X11 window.

A test should check both Wayland branches of each function, with `portal` true and false.